In the ticket-book date/time dialog (TFormFechaHoraTalonario), screen reader users hear nothing useful for the input fields. The description line edit, the two date-and-time pickers and the quantity field are announced only by their widget type. A blind user cannot tell which field is the start date, which is the end date, or what to type where. Each field should carry a spoken name that matches what the dialog asks for. The same gap exists in other forms of the application and should be closed there too.

Right now the dialog builds EditDescripcion, EditCantidad and the two QDateTimeEdit pickers with only an object name, such as DateTimePicker1 or EditCantidad. An object name is for code and lookups, not for assistive technology. So the accessibility tree has no name for these controls unless Qt can infer one from a label buddy. I still need to check whether the labels in this dialog are wired as buddies, but setting the name directly doesn't depend on that. The pickers come from the local dateTimePicker helper, which sets the object name, the UTC time spec, the format and the calendar popup.

I'll give the helper a second string parameter for the accessible name and call setAccessibleName inside it. That keeps every picker's setup in one place. The alternative is to set the name on each returned pointer at the call site. It works, but a future picker could easily be created without one. The other dialogs that use datePicker helpers or picker lambdas are getting the same extension, so this stays consistent with them. For the two line edits I call setAccessibleName right after the object name. I use the user-facing Spanish wording: "Talonario para", "Fecha de Inicio", "Fecha de fin", "Cantidad".

Call sites of dateTimePicker in this file must pass the new argument. I believe there are only the two, but I'll confirm. A test should open the dialog, look up each widget by object name, and assert its accessibleName() equals the expected string. It should also check that the pickers keep their UTC spec and display format.